The STL CHECK setting does nothing. A user who loads a workpiece from an STL file with STL CHECK turned on expects the file's triangles to be drawn in red over the view. That overlay lets them compare the original mesh with the grid it became, and so spot where the grid loses detail or misreads the file. The outlines should appear only when the setting is on and the workpiece came from an STL file. They should stay on screen through every redraw until a different workpiece is loaded. With the setting off, nothing extra should be drawn.

Today load_workpiece records the path and builds the basic model from the file. The settings already carry settings.dmf.stl_check, but nothing reads it. The display has overlays for the bounding box and the axes, both drawn in redraw_surface through a PolygonSink. It has nothing for the source mesh. By the time anything is drawn, the triangles are gone: only the grid survives the load.

I plan to keep the triangles on the Display, in a field called check_triangles. They get filled once at load time, and only when the setting is on and the path has an STL suffix; otherwise the field is empty. A later load of a non-STL workpiece therefore clears the old outlines. To fill it, I reopen the file as a DmfSource and walk it with for_each_stl_triangle. I do not hook into the grid builder, because that would tie the check to how the grid is made. If the file fails to open, the field simply stays empty.

The drawing follows draw_bounding_box: project each vertex, after subtracting the workpiece origin in x and y, and send a closed four-point polyline in solid red. redraw_surface calls it every time, without an overlay flag, since an empty list draws nothing.

The test should load a small one-facet STL with the setting off and then on. It should check that check_triangles holds zero or one entry. It should then render a plan view with the bounding box and axes off and sample the pixel at the projected midpoint of an edge. That pixel should be red only when the setting is on.